The program has no way to take its exchange-file default password or its server-message host from configuration. A site that needs its own default password should be able to set `VMXDefaultPassword` in the `[General]` section of the settings file; the program must never write a password there. A deployment should likewise be able to point server messages at another host through `MessageHost` under `[URL]` in the defaults file. When either is absent, the built-in value applies.

`loadGeneral` fills the text settings from a key table, and nothing loads `VMXDefaultPassword`, so it probably stays empty. I don't want to add it to that table, because `saveGeneral` would then likely write it back. Instead I read it with a separate `readValue` after the loop. If it comes back empty, I set the stored default from the store keys. That gives `CAppSettings` a usable value from the start, and `exchangeDefaultPassword` still covers the empty case for other callers. It is worth checking that nothing else in the save path serialises this field.

For the host, `LoadSettingsFiles` already handles `QueryMP` under `[URL]` in the sys defaults file. It then falls back to `kPhoneLocationDefault` after that block. I give `CSettingsStore::messageHost` the same treatment: read it inside the block, then apply the server-message default afterwards if it is still empty. The fallback then probably also covers a missing or unreadable defaults file, not only a missing key. The value may be "name" or "name:port" and is taken as written, so whoever connects has to split off the port.

Tests should cover four things. A missing or empty key yields the defaults. A present key wins. Saving the general settings never emits `VMXDefaultPassword`. A defaults file without `MessageHost` still ends with the built-in host.